The methods record written with an export describes the input files as they are at export time, not as the run read them. Hashes and the date are taken when exporting. A file edited after the run, or base lists updated partway through a batch, are reported as if the run had used them. File names appear as full absolute paths. I want the record to describe what the run actually read: its hashes, its date and the encodings of its texts. It should flag any input that has changed since, and show names the way a user would write them. A known-words file whose lines hold several words should produce a warning.

Right now `runmethods` builds each file entry with `describe(role, name)`, which calls `filesha256` on the file at export time. It leaves the digest empty if the file cannot be read. The date comes from `isonow()`, which is also export time. The base lists are rebuilt by `listfiles` from `settings.numlists` and `progdir`, so they are guessed from settings and never come from what was opened. As a result the record can contradict the run. That happens when a list, the classes file or the stop list is edited between the run and the export, or when a batch with an update rewrites the lists between files. Names are also the resolved absolute paths.

The fix is to use what the run recorded. The report producer now fills `lists`, `classes`, `stop`, `date` and `encodings` on each `RunReport` from the `ReadFile` records and the run date held in the run state. `describe` then takes a `ReadFile` and copies its name and sha256. It sets `changed` through `changedsince(read)`, which I expect compares the file on disk with the record; I should check its exact semantics. I could keep hashing at export and only add a date from the run. That would still misreport edited files, so reading the file again is the wrong source of truth. `isonow`, `listfiles` and the `<ctime>` include go away. `maketables` no longer passes lists into `TextSource` and passes each report's headwords instead, because the family of every word is captured before an update commits.

For batches, the first report's lists are what the batch began with. I mark a list `changed` if any report's hash for that slot differs from the first's, which covers an update between files. The text encodings of all reports are concatenated. The date is taken from the first report, and only when reports exist. For an empty report set, the known file is still described, and `progdir` is empty so names are left untouched apart from the home rewrite.

Display names use a helper. If a name starts with `progdir` and is longer than it, the prefix is stripped. Otherwise, if `HOME` is set and non-empty, a home prefix is replaced by `~/`; I add a trailing slash to that prefix so `/home/ab` does not match `/home/abc`. Stripping `progdir` only gives a clean relative name if `progdir` ends with a separator. I believe it does, but that needs a look. An empty read name stays empty.

The known-words file gets a proper reader. It loads the char table for the folder and encoding and reads the words, keeping read statistics. It records the file print. A separate function builds a warning when some lines hold more than one word. The warning lists the recorded line numbers, appends ", ..." when more lines hit than were recorded, and uses "line holds" or "lines hold" depending on the count. A new `runmethods` overload takes that known list. The old string overload stays and wraps it by taking only the file print, so existing callers keep working. Both `exportrun` overloads gain a `RunControl*` that they pass to `exporttables`, whose signature must change to match. Callers in the front ends need updating.

Tests should check several things. First, the recorded digest is the run-time hash even after the file is modified, and `changed` is then set. Second, a batch whose lists are updated between files flags the list as changed. Third, names under the work folder and under home render as relative and `~/` paths. Finally, the warning text, its singular and plural forms and the trailing ellipsis, and that the date equals the run date rather than the export time.